The rules editor's row buttons (Del Row, Ins Row, Copy Row, Paste Row, and the rest) have no keyboard accelerators. Keyboard users cannot press them with Alt and a letter. Each button should show a mnemonic in every language, with no clashes between buttons. The editor's test should keep checking that the captions still come from the text table after a language switch.

Right now Set_Lang in TFLoRa_Set_Access sets each button's text straight from texts[caption]. So the captions carry no '&' mark, and Alt shortcuts do nothing. I can't hard-code an ampersand into the language files, because translators would have to keep the letters unique for each language. Instead I'll collect all the captions and pass them together to withMnemonics from the shared Accessibility header. That way the letters are picked across the whole set and don't collide, whatever the language. Each shown caption then goes back to its button by index. The tooltips stay as plain text.

The existing test TakesItsTextsAgainAfterALanguageSwitch compares button->text() with "T<id>" exactly. Once a mnemonic mark is inserted, that comparison fails. The test should remove the mark with withoutMnemonic before comparing, which means including widgets/Accessibility.h. The tooltip check can stay as it is.